The linearisation form warns when the stored number of points is out of range, but that warning is always in English, whatever language is selected. It should be translatable like the form's other captions, so non-English users see it in their own language.

Today `TFormLinearisatie::ShowPointCountWarning` shows `LabelPointCount` only when `curve_.countOutOfRange` is set. It fills the label with a fixed `QString` of "Number of points out of range: %1 (0..%2)", using `curve_.storedCount` and `ParameterNumber::kLinearisationPoints`. Its comment says the text is built in whatever the language. The GUI test compares against that same English literal. So the message never goes through the language lookup that the rest of the form uses, for example `LabelBron`.

I plan to fetch only the phrase through `Tekst` under the "Linearisatie" section, with the current English as the default. The numbers stay a separate `" %1 (0..%2)"` suffix, so translators don't handle placeholders or the range. The new key has to be registered in `AllTextKeys` next to the other Linearisatie keys, and the outdated comment needs rewording.

The test should build its expected text from the same `Tekst` lookup plus the numeric suffix. Then it checks the wiring rather than one language. The test passes an empty default while the form passes the English one, so the two only match if the language table loaded in tests actually has the key. That still needs a look. The hard-coded "0..30" in the test assumes `kLinearisationPoints` is 30, which I should also confirm.